On Windows, lines typed into a console are read as raw bytes in the console's code page. Accented or other non-ASCII characters then arrive garbled or get misread, especially when the cp1252 option is off. Console input should be read as characters and handled as UTF-8, so interactive use gives the same results as piped UTF-8 input.

Right now Lector only keeps its fd and always fills its buffer with POSIX read(). For a Windows console that returns bytes in whatever code page the console uses. The output side already treats consoles specially through WriteConsoleW, so I want input to match. I'll read console input with ReadConsoleW through a LeerDeConsola helper in en_windows.h that converts to UTF-8 into the same buffer. The line splitting in Linea then works unchanged. The constructor has to decide once, using EsConsola, whether the fd is a console, so it moves out of line into the .cpp, with a plain false on POSIX.

The catch is that such lines are UTF-8 whatever the options say. With cp1252 set, Procesar would decode them as Windows-1252 and garble them. So Lector exposes Caracteres(), and the caller passes !cp1252 || lector.Caracteres() as the UTF-8 flag. The EINTR retry loop and error handling stay around the new call, so LeerDeConsola probably needs to return ssize_t and set errno the way read() does. A test should check that piped or file input still follows the cp1252 option and that Caracteres() is false off Windows. Console reading itself probably needs a manual check.